Several GUI tests position a grid's dataset before clicking a command, for example before refresh, pick-expired or select actions. They ignore whether that positioning call actually succeeded. If moveTo fails, the test goes on from whatever row the cursor happened to be on. It then fails later with a confusing assertion, or it passes by accident. These setup calls should fail the test at once, at the caller's line, with the dataset's own error text.

Right now the member-list tests call moveTo(2), moveTo(rowOf(grid, "B")) and moveTo(rowOf(grid, "N")) on the grid's dataset and throw away the bool it returns. If a call fails, say from a bad row index or a failed fetch, the test goes on. The next checks then compare the wrong record or currentKey, and the failure points far from its cause. QVERIFY is an option, but it would only report that the call returned false, without the dataset's error text. The shared test helper header already declares expectOk(bool, const data::Dataset&), and it now takes a std::source_location defaulting to the call site. Wrapping each call in expectOk therefore reports the dataset's lastError at the exact line. The other test files are being changed the same way, with moveTo, locate, setValue and load calls wrapped, so this file should match.

Wrapping means passing the dataset a second time. Where the dataset is reached through w->grid()->dataset(), that is a pointer, so I dereference it. In the test that already holds q as a local, I pass *q. The rowOf lookup stays inside the call, so a missing card that gives a bad row should also show up as a moveTo failure. I should confirm that rowOf's miss value is rejected by moveTo rather than being quietly clamped. No behaviour under test changes. The tests must still pass as before, and a forced moveTo failure should now be reported at these lines with the error text.